The stream assembler carries several bare literals whose meaning is unclear. Its log target string is hard-coded. The saturation threshold for resend budgets is a long unexplained number. The late-frame window is a bare -99. The resend request id wraps with 65535 and 65300 written inline. Failed resend sends are also logged with std::strerror, which does not match how the rest of the library reports I/O errors. I want each of these values named and explained once, the log target taken from the shared stream-worker definition, and send failures worded like other camera I/O errors. Behaviour must stay the same.

In the assembler, kTarget is its own string literal, "corvisk::gige::stream::runner". resend_budget compares against 18446744073709551616.0, which is 2^64. That is the first double an unsigned 64-bit count can't hold, so anything at or above it saturates to the uint64_t maximum. find_or_create_frame treats a frame id distance in [-99, 0] as a late frame and drops it. A frame further behind than that is taken to mean the device restarted its counter. send_resend_request wraps resend_req_id_ from 65535 back to 65300. When hooks_.send fails, it formats the errno with std::strerror.

For the log target I'll point kTarget at kStreamWorkerLogTarget. That way the assembler logs under the same target as the stream worker and can't drift from it. Whether that constant's value equals the current string still needs a check. If it differs, log filters keyed on the old target would change. For the number 2^64, the window and the resend ids, I'll use named constants with a comment on each. The comment is the main point: the window's "at most this far behind means already started or finished" rule is otherwise invisible.

The late-frame window has to stay symmetric with the current test. I'll define kLateFrameWindow as 99 and write -kLateFrameWindow, so the bounds are exactly -99 and 0. The resend id wrap will use kLastResendRequestId and kFirstResendRequestId. These are probably declared alongside the assembler or the GVCP encoder rather than here, and they must equal 65535 and 65300 or the id sequence changes. I'll confirm where they live. For the error text, CameraError::io(err).text() replaces std::strerror, so the send-failure message reads like other I/O errors. The comment on the window constant reads "at most this far behind", which should match the unchanged condition.

Tests should pin down the following. A distance of -99 is still discarded and -100 starts a new frame. The resend id goes 65535 → 65300 and increments otherwise. resend_budget still saturates at 2^64 and returns 0 for NaN and negatives. A failed send logs at trace under the stream worker target without aborting, and stats_.resend_requests still counts the requested range.